The check that text is well-formed UTF-8 lives only inside the text asset code. Other code also needs to decide one character at a time whether bytes form well-formed UTF-8, for example to escape malformed bytes when the content tool quotes words in its messages. That per-sequence check should be available in the shared word utilities, and the text asset's validation should keep exactly the same rules it has now.

At the moment, IsValidUTF8 walks the bytes of the string. It reads the lead byte to get a length of 1 to 4, requires the continuation bytes to be 10xxxxxx, and builds up the code point. It rejects sequences cut short by the end of the text, overlong forms (using kMinimum), surrogates D800–DFFF, and anything past U+10FFFF. All of that is tangled into one loop, so nothing else can ask "how long is the well-formed sequence at this offset?". The content tool's message quoting probably needs exactly that question answered, so it can escape bad bytes and leave UTF-8 letters as they are.

I'll move the per-sequence logic into the shared utilities as UTF8SequenceLength(std::string_view, size_t at). It returns the byte count, or 0 when no well-formed sequence starts at that position, which also covers being at or past the end. That keeps one definition of "well-formed" instead of a second copy. IsValidUTF8 then becomes a loop that steps forward by the returned length and fails on 0. Because the loop stops at text.size() and never asks for a length there, an empty string is still valid. A std::string converts to string_view, so the call site is simple. The tests should pin down several cases. ASCII and an embedded zero byte give 1. Two-, three- and four-byte characters give their lengths, up to U+10FFFF. These all give 0: a lone continuation byte, 0xFF, a lead byte without its continuation, a sequence cut short, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and empty text. Non-zero offsets should be checked as well, including an offset equal to the size.